When a yes/no style question on the graphic command line closes, the line is wiped with a hard-coded box and colour. This duplicates how the typed-command code clears the same strip, so the two can drift apart. Both should share one definition of the command line's area and background. Spelling of "colour" identifiers should also be made consistent.

Right now AskOnCommandLine ends by calling FillBox(g, 3, 188, 282, 196, 1) to erase the question. The command-input code has its own file-local ClearCommandLine that fills the same box with kLineBackground, which is also 1. These are two copies of one fact. If either the rectangle or the background index changes, the question prompt would leave a stripe in the wrong colour. I'll move ClearCommandLine next to ShowPointer, so it is shared, and have it use a shared kCommandLineBackground. Then the question code calls it instead of repeating the numbers. The input file drops kLineBackground and uses the shared constant for ClearCell and BlinkTextCursor as well. I still need to check that the header declares both names and that kCommandLineBackground is defined as 1, so nothing changes on screen.

While I'm here I'm renaming color to colour in kQuestionColour, the local in AskOnCommandLine, and the DrawPanelText parameter. SetColor becomes SetColour at its call site, which means the text class needs that rename too. A test should confirm that the strip after a question is answered is pixel-identical to before.